While the login dialog waits for the server, the customer can do nothing but wait out the login's time-out. The form is disabled and nothing stops the wait. Users want a way to cancel a pending check that leaves the dialog filled in and usable again. A late answer must then change nothing. Also, after a login that went unanswered, the program should not go on to contact the same silent server for updates, which would mean a second long wait.

Today startAttempt runs the login on its own thread, disables the form through setChecking, and arms m_limit at the login time-out plus two seconds. The only ways out are the thread finishing or loginTimedOut. The comment on m_limit says it only covers the name lookup, which has no time-out of its own. The service's time-outs now bound each step, lookup included, so that note is stale. The timer's role becomes a bound on the wait as a whole. What is missing is a user-driven stop. I want a giveUpAttempt that tells the attempt's thread to stop, drops m_attempt so any later answer is ignored, and re-enables the form. The dialog's own end should share it. An "Annulla" button takes the place of "Accedi" only while checking and gets focus. A successful attempt's Utente must also stop reading the attempt's stop flag, or the customer's later calls would see a cancelled attempt.

For the update check, I add a flag recording that the last attempt got no answer in time, whether connect or reply. It is reset at each startAttempt and exposed as lastAttemptUnanswered, so the main window can skip checkForUpdates after a login the server left unanswered. Tests should cover three cases: a held login, an answer arriving after Annulla, and a name server that never replies. Each should check that the button is hidden at first, neither accepted nor rejected fires, and the form stays filled and usable.